The embedded-database tests set FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP to point at a private root under their temporary folder, and those values are never taken back. Anything that runs after them in the same process inherits a Firebird root that belongs to another test class, and its temporary folder may already be gone. The test class should leave the environment exactly as it found it. It should also fail loudly, saying what was left behind, if any variable differs from before, so leaks like this cannot slip in unnoticed.

Today initTestCase copies the template database into m_dir, builds a private root, and then calls qputenv for FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP. The comment explains why: the client library reads these when it loads, at the first attachment. Nothing ever unsets or restores them. The main-window tests have the same habit with XDG_CONFIG_HOME, and there I am moving to a ScopedEnvironment that records each variable's prior value and puts it back. The embedded tests should use the same helper so the two classes follow one rule.

The Firebird variables have to outlive initTestCase and stay set across every test slot, because the client library may read them only once. So a local scoped object will not do. I am making it a class member, m_firebirdRoot, and restoring it explicitly in cleanupTestCase instead of leaving that to the destructor. That way the restore happens before the check. The check takes a snapshot of QProcessEnvironment::systemEnvironment() at the very start of initTestCase. After the restore, environmentChanges compares the current environment against that snapshot, and QVERIFY2 fails with the list of differences. This catches the three variables if restore misses one. It also catches anything else a test in the class sets along the way.

Edge cases: a variable that was unset before has to end up unset again, not set to an empty string. ScopedEnvironment probably handles that, but I want to confirm it does. The snapshot must come before any set call, so it goes first in initTestCase. The main-window tests get the same per-test snapshot and check in init and cleanup.